The WAV loader tests build their RIFF byte buffers with helper functions kept inside the test file. They create scratch directories with mkdtemp under a hard-coded /tmp path and remove them by shelling out to "rm -rf". Other tests that need WAV fixtures or temporary directories cannot reuse any of this, and the cleanup depends on a POSIX shell. The tests should use shared fixture-building and temp-directory support, with portable filesystem cleanup, so the same RIFF construction and scratch-space handling serve every test that needs them and behave the same everywhere.

Right now the test file defines its own byte helpers in an anonymous namespace: put16 and put32 for little-endian fields, putTag, fmtChunk (a PCM "fmt " chunk with byte rate and block align derived from channels, rate and bits), chunk with a separately declared size, riff, and wave. The WavFile fixture creates its directory with mkdtemp on "/tmp/px-wav-XXXXXX" and tears it down with std::system("rm -rf ..."). Its write helper opens an ofstream and dumps the buffer. All of this is private to one file, and the teardown calls a shell.

I'm moving the RIFF builders into a shared test header, console/wav_builder.h, under a wavtest namespace. That namespace also provides Bytes and a writeBytes helper. Directory creation goes into console/temp_dir.h as makeTempDir, which here takes a "wav" prefix. The test pulls in the namespace with a using-directive, so the existing calls to wave, chunk, riff and fmtChunk further down keep compiling unchanged. I could keep the helpers local and only swap the cleanup, but that leaves the duplication problem in place. Pulling in just one helper would also split the fixture code across two styles for no gain.

Teardown becomes std::filesystem::remove_all(dir_). That removes the quoting concern around the path string and the dependency on a shell, so <stdlib.h> and <fstream> are no longer needed here and <filesystem> comes in. The write method stays the same from the caller's view. It still builds "f<n>.wav" paths under dir_ and returns the path, and only the byte dumping moves into writeBytes.

The shared helpers must produce byte-identical output to the local ones. That means the same little-endian layout and the same derived byte rate and block align. chunk must still accept a declared size that differs from the body, because tests probably rely on mismatched sizes to exercise truncation and malformed-chunk handling. makeTempDir has to return a path that already exists and is unique per test, and it should fail the test clearly if creation fails, since the old ASSERT_NE did that. The existing WAV tests should pass unmodified, which pins down that the move changed no behaviour. It's also worth checking that the directory is gone after teardown.